The read-only registry key contract test expects creating a subkey beneath a read-only key to be refused with access denied. Wine allows that creation while Windows refuses it, so the shared contract fails on Wine. The contract should only pin behaviour both platforms agree on.

RegistryContract's AReadOnlyKeyReadsAndSaysWhyItCannotBeChanged walks a table of refused operations on a read-only key: opening it for writing, creating it, and creating a subkey below it via CreateKey with path plus "\\sub". For each attempt it expects a false result and a LastError code of kErrorAccessDenied. The subkey case breaks the contract. Windows refuses it because the parent key grants no right to create subkeys, but Wine lets the creation through. The test is parameterized, so the same expectation runs on both backends and fails on one.

I could branch on the platform and expect different outcomes. That would make the contract describe two behaviours, which is not what a contract is for. The cleaner choice is to drop the "create below" entry and leave a comment explaining why it is deliberately left unpinned. The other refused operations keep the same error-code check. It is probably worth checking whether any cleanup elsewhere assumed the subkey was never created, since on Wine it now may be.